The popup tests only cover the scripted path, where canned answers stand in for the operator. Nothing checks what happens with the real Qt dialogs. Nobody confirms that a message box shows its title and text exactly as given, without rich-text interpretation. Nobody confirms that the calling logic blocks until the operator answers, that Enter and Escape select the intended buttons, or that a save dialog has the right title, filters and button label and reports a new file. I want tests that drive the real dialogs the way an operator would, so that regressions in these paths are caught.

Today every test in this file goes through the popup script. The fixture feeds answers in order, and an unscripted file selection cancels and leaves the path untouched. That proves the dispatch logic but never builds a QMessageBox or a QFileDialog. The real dialogs' text format, default buttons and file-dialog configuration are therefore untested.

I'll add a second fixture whose SetUp calls setPopupScript(nullptr) so the real dialogs appear. The difficulty is that a modal dialog runs its own nested event loop while the test sits in waitIdle(). Code after the call cannot answer it; the answer must come from inside that loop. The simplest shape is a small helper that starts a short repeating QTimer. The timer checks QApplication::activeModalWidget(), casts it to the expected dialog type, stops and deleteLater()s itself, and then runs the test's action. I prefer polling to a one-shot timer because a one-shot guess can fire before the dialog is up, and then the test hangs. Stopping the poller on its first hit matters for the loop test, where a leftover poller could grab the next iteration's dialog.

The message test checks four things. The window title matches, and the text comes back byte for byte. The text format is Qt::PlainText, which is why the sample text carries a tab, a newline and a "<b>" tag that rich text would swallow. An atomic done flag, set only after MessagePopup returns, must still be false while the box is showing. That flag proves the logic really waits for the operator. The logic runs through postTask, probably on a separate thread, hence the atomics.

For GenericMessagePopup I send a real KeyPress to the box, once with Return and once with Escape. With buttons "Yes", "No", "Cancel" and the trailing arguments 2, 1, 3, Return must yield 1 and Escape must yield 3. The trailing arguments probably pick the default and escape buttons, but I should confirm their exact meaning against the implementation before I assert on them. Sending the key event is closer to what an operator does than clicking a button by pointer.

The save test uses the temp directory and a file name that should not exist there, so the result is VAL_NEW_FILE_SELECTED and not an overwrite case. Inside the dialog I check that the title is "Data log", the accept mode is AcceptSave, and the label on the accept button is "Save". I also check that the filter argument "*.dat; *.txt" turns into two name filters. Then I select the fresh path and call accept() through a QDialog pointer, the way the Save button ends the dialog. Afterwards the returned path must equal that full file path. If the dialog ends up using a native file chooser, activeModalWidget may never return a QFileDialog. The fixture's platform setup still needs a look to make sure a widget-based dialog is used.

The file needs the Qt headers for QApplication, QDir, QFileDialog, QKeyEvent, QMessageBox and QTimer, plus atomic and functional. The existing scripted tests stay as they are. The new tests go in their own anonymous namespace next to them.